The C++ sources for the Python extension are laid out unevenly. Some long lines run well past the column limit the rest of the code keeps to, such as the docstring constants and the string that builds the `RobustStats` repr. Other spots are hand-formatted in a way no formatter reproduces, such as one-slot-per-line type slot tables and single-line blocks with several statements. The sources should be brought to one consistent style that the project's formatter produces and keeps stable. Behaviour must not change. This matters because stray layout churn buries real changes in review.

In this file the code is correct but formatted by hand. `kDocFit` and `kDocScore` are each declared on a single line that is too long. The repr string concatenation wraps at an arbitrary point that leaves `")"` alone on its own line. The `PyType_Slot` array in `make_type` lists one slot per line with a trailing comma. The `Instance` struct has `PyObject_HEAD` on its own line. None of this would survive a formatter pass, so each edit that touches these files risks mixing layout noise into real diffs.

I'm settling the style by running the formatter over the whole source tree, not by hand-editing a few lines. The same inconsistencies appear in the other files. Examples are `Buf`'s move constructor and assignment with several statements per line, a single-line `if (!lib) { ...; return -1; }` in the numpy version probe, over-long `memcpy` calls, and the `parse_location_policy` signature. Fixing only the files I happen to be editing would leave the tree half-formatted.

I'm accepting two formatter outputs that look odd rather than fighting them file by file. First, `PyObject_HEAD` is a macro, and the formatter cannot see the semicolon it ends with. So it joins the macro with the next member, as in `PyObject_HEAD State state;`. The same thing happens in `ArrayFields` and `SliceContainer`. This still compiles to the same layout, because the macro ends with its own semicolon. Second, the slots array gets packed two per line. Both are cosmetic. I could teach the formatter about the macro, or use a trailing-comment trick on the slots, but that belongs in the formatter config if anyone cares later.

The edge cases are only about meaning staying identical. The split docstring literals must be the same text. The regrouped repr concatenation must produce the same characters, in the same order. The `MS_TRY` macro's backslash continuations must stay intact when they are realigned. No test needs new assertions. The existing suite should pass unchanged, including whatever checks the `RobustStats` repr text and method docstrings. A CI check that the formatter makes no changes would keep the tree stable.